When targets are filled side by side, the changes that had to wait are applied at the end on a single thread. For every deferred pixel change, that one thread updates the box sums and marks the stale centres. With many deferred changes this serial step holds back the parallel fill. The wanted outcome is for this catch-up step to use the engine's thread pool. The results must match the serial path exactly.

Today BoxSums::Update applies one pixel change in two steps. It adds the delta to the Q rows from y to the end of y's block. Then it adds the delta to the P prefix of every later block, starting at y / kBlockRows + 1. EndSideBySide loops over all deferred changes serially, calling Update and then MarkStale. The obvious parallelisation is to split the changes among threads. That races, because changes in different places write the same P rows and the same Q rows. Splitting by blocks of rows works better. Each block's Q rows and P prefix belong to exactly one block, so a thread that owns blocks [b0, b1) can apply every change, touch only its own memory, and need no locks. The sums still come out the same.

So I give Update a first_block/end_block range whose defaults cover everything. The Q step runs only if y's block is inside the range. The P loop starts at the larger of block + 1 and first_block, and stops at the smaller of the block count and end_block. MarkStale gets row bounds clamped the same way.

Chunks come from the pool's active thread count, capped at the block count, with a floor of 1. With no pool it stays a single call. Chunk edges can still share a word of the stale map, and the atomic updates already allow for that.

The test should apply each change one block at a time and still match a fresh computation.